The shade characters (bytes 176, 177 and 178) render today as a flat, semi-transparent wash of the text colour over the whole cell. That does not look like the PC font. They should show as dot patterns of text colour on the background, covering a quarter, half and three quarters of the cell, so that ANSI/NFO art looks right.

Right now cellShapeRects gives each shade one rectangle over the whole cell, with an alpha of 64, 128 or 192, and the painter blends it. Besides one rectangle over the whole cell, the unit test only checks that alpha rises and stays under 255. The result is one mixed colour per cell, which is not how the display font draws these glyphs. I'll replace the alpha on ShapeRect with a fill kind, solid or one of three shades, and add a function that says whether a given device pixel is a dot. The pattern repeats every 4 dots across and 2 down. It is anchored at the picture's origin and uses floor division, so neighbouring cells and negative coordinates carry the pattern on without seams. Dot size comes from the scale factor, rounded, and is at least 1.

The painter probably still needs changing to use the fill instead of alpha. This test should pin down that each shade still covers the whole cell and gets its own fill, and that the full block (219) stays Solid. The image test should check that each shade cell has exactly two colours, with a text share of about 0.25, 0.5 or 0.75.